Today each sweep has to be started by hand. When tuning an antenna, I make an adjustment and then press Measure again, over and over. I want a "Repeat" option so that sweeps run back to back until I turn it off. Turning it off should let the current sweep finish and then stop. The cursors should stay at the same frequencies from one sweep to the next. I also want a separate resonance table that I can open from the menu, that updates after each sweep, and that moves cursor 1 to a resonance when I pick one.

At the moment btnMereniClick checks the sweep range and starts a single sweep. SweepStarted hides the band bar while measuring, and SweepStopped reports a short sweep in the status bar and then shows the band bar again. Nothing starts a second sweep, so repeated measurement means repeated clicks. The resonance search already exists and has tests for findResonances, but the main window has no place to show its result. The work is to add repetition state and a resonance panel to the main window class.

For the state, I add FRepeating, set from chkRepeat when the sweep starts and cleared when the range is refused. IsRepeating() is public so that other code can ask about it. FRepeatPending marks the gap between one sweep ending and the next starting. The next sweep should not start directly from SweepStopped. It should start from a SweepDrawn step that runs after the sweep's lines are drawn, so the graph and cursors are up to date before the data is replaced. SweepDrawn also puts cursors 1 and 2 back at the frequencies stored in FRepeatCursors, where 0 means the cursor is not placed. I store frequencies rather than point indexes, which probably keeps the cursors at the same frequencies even if the point grid differs. The band bar stays hidden for the whole repetition, because changing the range mid-run makes no sense.

Several edge cases need care. If the user unchecks Repeat, chkRepeatClick only clears the intent, so the current sweep finishes normally. If a close was requested with FCloseAfterSweep, the repetition simply ends. If the port failed, the sweep came back short, or ExpectedLines is 0, the repetition must stop at once instead of retrying forever. StopRepeat keeps the status bar message as the reason the run stopped. The menu needs mnRepeat next to the checkbox.

The resonance panel is a floating dock widget, hidden at the start and toggled by mnResonances. I don't dock it by default, because docked it would take space from the graph. Its visibility signal has to ignore a docked panel that is only hidden behind another tab, otherwise the menu check would go out of sync. UpdateResonances refills the table only when the evaluated sweep has changed. FResonancesFrom holds four numbers describing what the table was last filled from, starting at -1 so the first fill always happens. This matters because the table updates after every sweep of a repetition. Selecting a row moves cursor 1 to that point, but only when no sweep is running and the index is within MeasuredFrequencies.

Tests should check these cases. A repeat started with a refused range leaves IsRepeating false. Unchecking Repeat mid-sweep ends the run after that sweep. A short or failed sweep stops the repetition and keeps the reason in the status bar. Cursor frequencies survive into the next sweep. The resonance table does not refill when its source has not changed, and picking a row does not move the cursor during a sweep.